Editors open from a panel as their own top-level windows, owned by that panel. When one of them has focus, the main frame's keyboard accelerators do nothing. Pressing Ctrl+S in a device panel's editor does not save that panel, and Ctrl+O does not open. The frame's shortcuts should also work from these editor windows and act on the panel that owns the editor, even when a different panel is active in the MDI area. Keys the panel does not handle, such as Ctrl+A or Ctrl+X in a line edit, must still reach the widget. Windows that belong to no panel, and modal dialogs, should not be affected.

CMainFrame builds its accelerators once in BuildAccelerators and sets them up as shortcuts on the frame. Qt resolves window-context shortcuts against the focused widget's top-level window. An editor owned by a panel is a separate top-level window, so its key presses never match the frame's shortcuts. The frame's eventFilter only swallows title changes during m_bSettingTitle. Nothing routes keys from other windows.

Making the shortcuts application-wide would be the wrong fix. They would then fire in unrelated windows and in modal file dialogs, and they would reach the active MDI view rather than the panel that owns the editor. Instead I want CMainFrame to install itself as an application event filter in the constructor and remove it in the destructor. On a KeyPress whose receiver's window is not the frame, it compares the key against kAccelerators. I strip Qt::KeypadModifier so keypad keys match. It then finds the owning panel by walking parentWidget() up from that window to the first ancestor whose window() is this frame and which is an ICommandTarget. If panel->OnCommand returns true, the event is consumed. Otherwise the key goes on to the widget. That is why Ctrl+X stays with the QLineEdit when the recording view declines it.

Edge cases follow. Keys in the frame's own window return false early, so the existing shortcut path handles them unchanged. I skip modal windows, and any case where QApplication::activeModalWidget() is set, so a file dialog over a panel keeps its keys. A dialog with no panel ancestor gets nullptr and is left alone. The filter sees every KeyPress in the application, so the check has to be cheap: compare the key first, and only then walk the parents. The first accelerator that matches decides the result. I need a look at whether a key event propagating to parents reaches the filter more than once. Consuming on the first match probably avoids double dispatch when the panel takes the key, but a declined key might be offered again as it propagates.

In the header I declare RouteAccelerator and PanelOwning as private members, with forward declarations of ICommandTarget and QKeyEvent. The source needs QApplication and QKeyEvent.

Tests. The first opens two recording panels, so the second one is active. It puts a modeless QDialog parented to the first panel, containing a QLineEdit, and sends Ctrl+S then Ctrl+O. views[0] must record ID_FILE_SAVE then ID_FILE_OPEN, and views[1] must record nothing. Typing "ab", then Ctrl+A and Ctrl+X, must leave the edit empty while the last command seen is ID_EDIT_CUT: the panel is offered the command but does not take it. A parentless dialog pressing Ctrl+S must add nothing to either view. The second test opens a VRK240 device panel through Choose and hooks SetFileDialogHandler to record requests and cancel them. Ctrl+S in an editor owned by the panel must produce exactly one save request with default suffix "dia24". That proves the real save path runs on the owning panel. The test file needs the FileDialog, QDialog and QLineEdit includes.